Paragraph alignment, image placement, clear side and item kind are passed around as bare integers with loose constants. That lets any number slip through, as in random tests that cast small numbers. These should be distinct typed values, so that mixing them up fails at compile time and switches read clearly.

Today TSection's constructor, EnsureLine, THtmlBuilder::StartBlock, NewParagraph and ParagraphAlignment all take or return std::uint8_t for alignment, and callers pass alLeft or alCenter. ClearSide is set to 1, 2 or 3 and compared against 0. Image placement is a uint8_t switched on plTop and the other pl constants, and ItemKind is compared with ikParagraph. I'm moving these to scoped enums: TAlignment, TPlacement, TClearSide and TItemKind. Nothing converts silently any more, and the switches name their cases. Keeping the plain constants would leave every call site able to pass a placement where an alignment is wanted.

Every caller has to follow. That covers this benchmark's Build and BM_HugeWord, the Qt drawing test, the layout dump tests and the random-document test. The random test now builds TAlignment(1 + n % 3) and TPlacement(n % 5), so the enum values must keep the old numbering for those casts to still hit real members. PlacementName's default branch still returns "bottom". The layout dump and random tests should show the same output as before.